When `tav make --set N` is given a flat model, such as a single square, some members of the set look along the model's plane. They see only a line or nothing. Those members should be left out of the set. The command should then print which members were dropped and how many the set holds, so the user knows why the set is smaller than asked for. A solid model should produce no such message.

Today a set places all N members around the model. For a flat sheet, the members looking along its plane end up with a useless sliver. The make library is gaining a list of the dropped members in MakeReport, called membersLeftOut. That list holds 0-based places among the members asked for. The CLI needs a PrintMembersLeftOut that turns the list into one line naming the members 1-based, joined with "and" and commas, using "is" or "are" to agree with the count. It also reports the total asked for and how many the set holds. The function prints nothing when the list is empty, so solid models stay quiet. The make command calls it right after PrintOrigin.

The CLI test should pin down the exact line for a unit square in the z = 0 plane with `--set 4`. Members 2 and 4 see it edge-on, so the line should read "members 2 and 4 of 4 … the set holds 2", prefixed by the output path. It should also check that a cube at the same settings does not print the line, and that both runs exit with status 0. Running both models in one loop with SCOPED_TRACE keeps any failure attributable to the right model.